Today, when the database server ends our connection, the user sees the "connection lost" error box, and the program then keeps running as if nothing happened. Queued handlers and modal dialogs keep trying to work under the dead session, and each failure can raise another box. A lost connection should show one box, close every open dialog and end the program with a distinct exit status.

Right now `ui::guard` catches every `db::EngineError` the same way. It calls `showError` with the message and returns, so control goes back into whatever event loop was running. A lost connection is final: the pending work was discarded and the engine now refuses anything more under that session. Carrying on therefore only yields more failures. I'll branch on `Kind::ConnectionLost` in the guard. The first time, it shows the box, marks the application as lost and calls `QCoreApplication::exit` with a dedicated status. Quitting each dialog one by one would need the guard to know about dialogs, and it ignores its owner. `exit` instead makes every running `exec` return, modal ones included, and the outermost returns the status. The mark lives as a property on the application instance rather than as a static, so a test can clear it. A handler that is already queued and throws the same error must see the mark and stay silent.

The test needs to run the real event loop. A single-shot timer opens a nested `QEventLoop`, and another timer runs a throwing handler inside it. After the modal loop returns, a second handler throws too. I'll check four things: the outer `exec` returns `kConnectionLostExit`, the inner loop ends with a non-zero result, both handlers ran, and exactly one box was recorded. Then I'll clear the property so later tests start clean.